Each setup class (cash/bank, chart of accounts, VAT, creditors) declares three separate loose static strings for its create, update and delete failure messages. Tests and order methods reach for these one by one. I want each class's three failure texts kept together as a single grouped constant, with the message wording unchanged.

Right now clsCashSetup declares kCreateFailed, kUpdateFailed and kDeleteFailed as three static inline QStrings. Send_Order, Update_Order and Delete_Order each pass one of them into stagingRequest, either through a brace-initialised kind or through usualKind. clsCOASetup, clsVATSetup and clsAPSetup repeat the same three-string pattern with their own wording. Nothing ties the trio together, so each class restates the same shape. I'm grouping them into one FailureTexts value per class, called kFailed, with create, update and remove fields. I'm using "remove" rather than "delete" because delete is a C++ keyword.

The callers in this file become kFailed.create, kFailed.update and kFailed.remove. The order codes "C", "U" and "D" and the success sentences stay as they are. FailureTexts has to be reachable from each header, probably through DataClass or a shared header, which I still need to confirm. Tests that compare against clsCOASetup::kCreateFailed and the others need renaming. They should keep asserting the exact refusal text, so any accidental wording change shows up.